The check that decides whether PackageKit, started outside the user's mount namespace, finds the temporary folder as we do picks the mount by path. It takes the deepest mount point above the folder and, among mounts on one point, the last one listed. That guesses which mount is on top from the table's order, and that guess can be wrong, so a per-user bound folder can pass as shared. The check should rest on the mount the opened folder is really on. When that cannot be told, it should answer no.

Today `seen_alike_outside` takes the folder as an absolute path. For each mountinfo line, `holds` checks whether the mount point is "/", the folder itself, or a folder above it. The deepest one wins, and of mounts on the same point the last listed is taken as the one on top. Then the mount's root decides: "/" means the whole file system, and for btrfs a root that is the named subvolume also counts. The weak part is everything before that decision. It infers the mount from paths and from the table's order, and the order does not reliably say which mount covers which. A tmpfs listed after a bound folder may be under it, not over it. Working from paths also means the answer is about a name, not about the folder we actually opened.

The kernel can tell us directly. Since Linux 5.8, statx with STATX_MNT_ID gives the id of the mount a descriptor is on, and that id is mountinfo's first field. So I change the public entry to take the folder's descriptor, which is probably the one `open_temporary_folder` returns; the callers still need a look. A small `mount_id` helper calls statx with AT_EMPTY_PATH. It returns nothing when the call fails or when the mask lacks STATX_MNT_ID, and in that case the check answers no. The text-based overload takes the id instead of a path, which keeps the parsing testable without a real mount table. I considered keeping the path search and only fixing the stacking order. Nothing in the table settles that order, though, and the id makes `holds` and the deepest-point bookkeeping unnecessary, so both go.

Matching the id needs care. I parse the first field with `std::from_chars` in a small `number` helper. It accepts a field only when it is all digits, so "600" never matches 60 and garbage lines are skipped. If the id appears on two lines, the table cannot be trusted and the answer is no. If the matching line is cut short, with no "-" followed by type, source and super-options, the answer is also no, where today such a line is just skipped. The root test and the btrfs `subvol=` comparison stay as they are, including unescaping.

I also update the header comment that describes the check, so it speaks of a descriptor and the mount id rather than a path in `temporary_folder()`'s form. Other callers of the path overload will have to move to a descriptor.

The test table changes shape: each case carries a `std::uint64_t` id in place of a folder, so the test needs `<cstdint>`. The cases should pin down the following:
- the root file system, an own tmpfs, and a bound folder by their ids;
- a bound folder with a tmpfs listed before or after it, where only the id decides: id 61 is no either way, and id 60 is yes for the tmpfs on top;
- a whole btrfs subvolume, and a folder bound from one;
- escaped blanks in a subvolume name and in a root;
- the refusals: id absent, id that only begins alike, id on two lines, id on a short line, empty text, and lines that are no mounts.

The path cases such as "/tmp/user/1000", a mount point that merely begins alike, and a mount below the folder no longer mean anything, because the path takes no part in the decision. I drop them.